EQ band frequencies on the response graph don't match the band strip. The graph clamps a band to 19.7 Hz at the bottom and uses its own snapping and label formatting. So a band the strip shows at 10.5 can't be represented on the graph, and its label text differs. The graph should accept the strip's full band range, snap to the same values and label them identically.

Today the model clamps band frequencies to a hard-coded eqMin of 19.7 and then runs them through snap(). snap() forces anything below kStart up to kStart and quantises against FrequencyTable::snap(). The strip, though, works from FrequencyTable::band(), whose bottom entry lies below the graph axis. A band set to 5 therefore lands on 19.7 here but on the strip's bottom entry there. I'll take eqMin from FrequencyTable::kBandMinimum instead. I'll also add a separate snapBand() that quantises against the band table without the kStart floor. High- and low-pass markers stay on snap(), since their limits and table differ. setBandFrequency and the band branch of dragMarker then use snapBand(). Free frequencies still pass through unsnapped.

Once a band can sit below kStart, markerXOf must not take a log of a ratio under one. It should return 0 for f not above kStart, which pins the marker to the left edge. labelText should reuse BandValueText so the two texts agree. A test should set band 1 to 5, expect 10.5, and check the label begins "F:10.5 ".